A per-card send is currently handed the line's upload conversation only so that its reply router can wire conversation signals, which the card sender then immediately disconnects again. Card senders should no longer depend on the conversation at all, and conversation wiring should happen only where it is actually wanted.

Today SendReplyRouter's constructor takes an UploadConversation and connects ConfirmReceived, ExceptionReceived and BaseIntervalReported to the SendProcedure. CardSender doesn't want any of that. Its confirmations and exceptions arrive through HandleConfirm and HandleException for its own card only, and it takes the pace of its card when each send starts. So it has to carry a conversation reference and disconnect all three signals right after construction. ServeService::SenderOf also has to pick a conversation just to pass it in. This is backwards. I'll make the router's job only the bus envelopes, and move the conversation wiring into a free function that SendService and the TCP transfer test call explicitly.

I considered a flag on the router to skip the connections. I rejected it because the router would still hold a dependency it doesn't use. With the free function, CardSender loses its conversation parameter, its forward declaration and the disconnect calls. SenderOf stops passing line->Conversation() or *m_conversation. Any other code that constructs SendReplyRouter with a conversation probably needs a look as well.

A test should pin down two things. First, SendService still reacts to conversation confirms, exceptions and pace reports. Second, a CardSender ignores a conversation's pace report and confirms that aren't routed to it.